The filter code decides whether a field operand is a date by checking its data type against its own hard-coded list of date types. Other parts of the store classify field types in their own ways too. Date detection in filters should follow the project's single shared classification of data types. That way a date type added or reclassified later is picked up everywhere at once.

Today TData::OperandValue sets is_date through a local helper, IsDateType. That helper returns true only for dtDate, dtTime and dtDateTime. It is a private copy of knowledge that the shared data type traits already hold: FamilyOf maps a data type to a TValueFamily, and kDate is its date family. The MySQL bind-form code is moving to the same FamilyOf grouping. Keeping the local list means the two can drift apart. If a type is added to or moved in the date family, filters would quietly treat it as a plain value. So I delete IsDateType and compare FamilyOf(node->FieldDesc->GetDataType()) against TValueFamily::kDate. I keep IsChronological, because it is about Variant values and not field types.

The file probably needs the traits header if it doesn't get it through another include. I also need to confirm that kDate covers exactly the three types the old helper matched, or I need to accept any difference on purpose. A test should filter on date, time and datetime fields and check that is_date is set. It should also check that numeric and string fields still compare as before.